Label scanning copies every line of the program into the line buffer just to find out whether it could hold a label. Most lines can't, so on large programs this is wasted work. Lines without a label letter should be skipped without being copied, and the labels found must not change.

Today `scanLabels` calls `source_.line(i)` for every line. That fetches the host's text through `getLine` and copies it into `buffer_`. Only afterwards does `mayOpenLabel` reject lines that contain none of O, o, L or l. I want the letter test to happen first, on the host's own text. I'll give `ProgramSource` a small templated `holdsAny(index, predicate)`. It asks `getLine` for the pointer and walks it to the terminating NUL, with no copy. The predicate keeps `ProgramSource` free of label rules. On the program side, `mayOpenLabel` shrinks to a per-character `constexpr isLabelLetter`.

I'm not making `line()` itself copy-free. The copy probably exists because the host pointer isn't guaranteed to stay valid, so lines that are really parsed still go through the buffer.

The edge cases are a null `source_`, a null `getLine`, or a null returned text. In each, `holdsAny` returns false and the line is skipped. I still need to check what `line()` returns in those cases, to be sure skipping them matches the old result. The NUL walk also assumes the host text is terminated, which is probably what `line()` relies on too; that needs a look.

Tests should show that labels on O and L lines, in upper and lower case, are still found. Lines without those letters should produce no labels, and a source with no `getLine` should scan cleanly with no labels.